The start-up form's load sequence checks for another running copy of the program on its own terms, and that check can't be replaced. This means tests can't drive the "already running" and "not running" paths. The caller should be able to supply that check so both branches can be exercised reliably.

Right now frmStartup::Form_Load takes no arguments. It runs the start-up sequence in order: instance check, seeding, update reminder, main window, promotion label. The instance check happens inside the form, so whatever detects a second copy is fixed in place. I can't make it report "yes" or "no" without really starting two processes. I'll give Form_Load a parameter of a small callable alias, InstanceCheck, a std::function<bool()> that returns true when another copy is already running. That needs <functional> in the header. I'm passing it per call rather than storing it in the constructor because the check is used once, during load, and this keeps the constructor's signature, which only takes Windows&, as it is. Every caller of Form_Load has to change. Probably that means the entry point passes the real detector and tests pass lambdas.

One edge case: an empty std::function would throw when called, so callers have to always pass one. A test should pin down both results. With a check that returns true, the sequence stops at the instance check and doesn't go on to build the main window. With false, it carries on through to the main window and the promotion label. While I'm in the header, I'll also tag closeEvent with a Form_Unload comment, to match how frmReferAFriend marks its own closeEvent.